The output box in the main window has a near-black background and light text, but its vertical scroll bar still takes the default skin look. The bar stands out against the dark text area. It should look dark too, so that the box reads as one piece.

In build_controls, output_ (a QPlainTextEdit) gets its own style sheet. The comment there explains why: the skin must not repaint the box in its own colours. That sheet only sets text colour, background rgb(4,4,4), no border and a selection colour. The scroll bar is a child widget that the box's sheet has no selector for, so the sheet never restyles it, and it keeps whatever the skin or platform draws. That is probably a light bar beside a black text area.

I'll extend the same sheet string with QScrollBar:vertical rules instead of restyling the bar globally, so the skin elsewhere is left alone. I'll set a dark groove, a grey rounded handle with a minimum height so it stays grabbable on long output, and a lighter handle on hover. I'll zero the arrow buttons' height and clear the page areas so no default chrome shows. I'm leaving the horizontal bar alone and should check whether line wrapping keeps it hidden. To test, fill the box past one screen and check that the bar is dark, the handle can be dragged, it gets lighter on hover, and no arrow buttons appear.